When a Claude Code session is compacted or the user runs a command inside the host, the transcript gets records under the user's role that the user never wrote. These include the compaction's summary, the caveat before a command's output, the command wrapper and its output, background task notifications, and the interrupt mark. Capture treats them as the user's words and sends them to the extractor, so memories store the host's text as if the user had said it. Capture needs a way to recognise these host-written records and leave them out. The user's own shell commands and memory notes should still count as the user's words.

Today this file knows one host's self-written user messages. In `codex_user_text`, the raw user text is left-stripped and checked against a table of openings such as "<environment_context>" and "# AGENTS.md instructions". On a match it returns nullopt. Nothing does the same for Claude Code. Its "user" records carry the compaction summary, the /compact command, local command stdout, and similar host text. All of it passes through as if the user typed it, and the extractor sees it in its windows.

Claude Code marks some of these records itself. It sets "isCompactSummary", "isMeta" or "isVisibleInTranscriptOnly", so I check those first and treat any truthy value as the host's. A false or null flag must not count. Other host records carry no flag and are only recognisable by how their text begins: "<command-name>", "<command-message>", "<command-args>", the local command stdout/stderr/caveat tags, "<bash-stdout>", "<bash-stderr>", "<task-notification>", and "[Request interrupted by user". The command wrapper can begin with either the name or the message tag, so both are listed as openings. "<bash-input>" and "<user-memory-input>" stay out of the list on purpose: those are what the user typed.

The test for both hosts is the same: after leading white space, does the text start with one of a set of openings? I pull that out into a small `opens_with` helper that takes a span of openings. `codex_user_text` then uses it, which keeps its behaviour unchanged. I rename that table so it reads as Codex-specific next to the Claude one. For Claude the text to test is the message's content when it is a string. Otherwise it is the first object item whose type is "text", and the result is empty when neither exists. A tool_result item is skipped, so output quoted inside a tool result never marks the record. Only the start of the text counts. A prompt that mentions "<command-name>" in the middle stays the user's. An assistant record, or any record whose type is not "user", returns false whatever it holds.

The new `claude_host_record` has to be public in the header, with its rules documented there. The header's top comment should also say that capture skips these records. The Claude capture path, probably elsewhere in the project, still needs a look so it calls this predicate both live and in a backfill. Otherwise the check never takes effect.

Tests should cover each shape. Plain prompts in string or text-item form are not host records. A prompt naming a wrapper mid-text is not one either, and neither are bash-input, memory notes, tool results, or cleared flags. On the other side, each flag and each wrapper counts as the host's, including leading newlines and escape bytes in the output. A replay of a real compacted session should then show that no host words reach any extractor window and that each prompt appears exactly once.